The fuzz target for signed packs never checks that the fast identity check agrees with a real JSON parser. If it accepts input that a full parser rejects, two parts of the pipeline disagree about what counts as a valid document. The fuzzer should catch any such disagreement.

The fuzz entry point verifies the signed payload and traps if the verified payload claims more bytes than the input holds. It then runs payload_has_id and prepare_pack on the raw body so those steps hold up against arbitrary bytes. Nothing compares json_object_member_is with a reference parser. A document that the quick check accepts but the JSON reader that rewrites pictures rejects would split the pipeline, and one case is known: a number like 1e400 that overflows a double. I am fixing that in the checker by parsing the number token and refusing it when g_ascii_strtod gives infinity.

In the fuzzer I view the input as a string_view and trap when json_object_member_is(text, "id", "abc") is true but nlohmann::json::accept(text) is false. The check runs one way only. The quick check may refuse things nlohmann accepts, but it must never accept anything nlohmann refuses. nlohmann has to become a dependency of the fuzz build. A seed that carries 1e400 inside an object with "id":"abc" should stay in the corpus to pin down the new number check.